When evidence video plays through the VLC engine, the player overlays its own on-screen messages on the picture, for example the path after a snapshot. A snapshot preview appears too. The screen and saved snapshots should show only what the file holds, with nothing drawn by the player.

CVLCClient builds the libvlc argument list. It adds "-vvv" when bDebug is set, then "--no-video-title-show", then the video output arguments and the caller's extra arguments. Suppressing the title does not stop libvlc's other overlays. The OSD still prints messages over the video, such as a snapshot's file path, and taking a snapshot also draws a preview thumbnail onto the picture. Both end up on what the examiner sees, and probably in later captures, so the displayed frame no longer matches the file's content.

The simplest fix is to pass "--no-osd" and "--no-snapshot-preview" next to the existing title option, before the output and extra arguments. That placement keeps a caller's extra arguments last, so they can still override these. I will expand the nearby comment to say why nothing is drawn. Someone should check that no feature in the app depends on VLC's OSD text. A test should confirm that the built argument list contains all three switches.